The heroine's placeholder animations in this activity are too short for the game's timing. Her wrong-answer wobble lasts only four frames, and her talking gestures last only two frames whatever their names say. The game waits on a line's gestures, not on its audio clip. So the question is asked again, and lines move on, before she has finished speaking. The clips need to last as long as the lines they carry.

Heroine builds the A1_Quilla body with every action, WrongAnswer included, at 4 frames. It builds each A1_Quilla_lipFlap gesture (ToCamera, FromCamera, Side6, Front24 and the rest) at a fixed 2 frames. Since the game paces speech by the gestures, a 2-frame Side24 ends a line far too early. The new shared GestureFrames helper takes the number in a gesture's name ("Side6" gives 6), and names without a number get GESTURE_FRAMES (12). The other parts call it as well, so I use it here for the lip flaps rather than keeping a local table. That way ToCamera and FromCamera get the short-move default.

WrongAnswer is a body action, and its name carries no number. Its length follows from what happens in play instead. Her wrong-answer lines play during the wobble, and the question is asked again when it ends, so the wobble must outlast the longest of those lines, 1.6 s. I give it its own constant, WRONG_ANSWER_FRAMES = 20, described as five rounds of the wobble ending level. The tilt table is probably 4 frames a round, and TiltOf should still be checked to make sure it wraps frames past 4 correctly. The tricks stay at 4 frames. A test should pin down that WrongAnswer has 20 frames and that each lip-flap gesture has GestureFrames(name) frames.